Today the HTTP/2 server copies every DATA payload into the session's single output buffer before writing it to the connection. For large response bodies this costs a memory copy per frame. Large payloads should go to the socket or TLS layer straight from where the handler keeps them, with no change in behaviour.

Right now pump takes one contiguous span from session_.nextWrite() and writeFlow hands it to conn_.write. So every body byte gets copied into out_/inFlight_ first. The session will instead offer the frames as a list of spans, with big DATA payloads pointing into the handler's own blocks. writeFlow will then pass that list to a gathering write. On TCP that becomes a vectored async_write, and TLS seals across the pieces. Other streams can just join the pieces.

The risk is lifetime. Once the write reads the blocks where they lie, an exchange must not be released, nor its pending write completed (which frees the handler to reuse its buffer), while session_.writing() is true. So when releaseIfDone or endExchange hits that case during a write, I will park the exchange on a held list. When writeDone arrives, each held exchange that still has a pending write gets it failed with streamClosedMessage, and is then released if it is done. A flag keeps an exchange from being parked twice. Tests should cover a stream reset or closed while its payload is in flight, and check that its blocks stay alive and its write fails only after writeDone.